When a document is imported or empty trailing pages are trimmed, pages that hold no bars but do hold a free text or a drawing tool get deleted. Those tools then no longer show or print. Such pages should be kept. The user should also be told when blank trailing pages are dropped.

Today `removeEmptyPagesAtEnd` keeps only pages up to the last one that holds a bar. Free texts and drawing tools are not owned by a page. They are placed by frame in the column of pages, in points from its top. So a page carrying only such a tool counts as empty and goes. The import has a second hole: `adjustLines` refills the pages with lines and drops those left without lines, even where a tool stands. The page geometry (595 by 842, pitch 852) lives only in the editor view. To test whether a tool's frame overlaps a page, the model needs that geometry too. I am moving the constants to `Page` with `frameInColumn` and a per-number variant, and the view will reuse them.

The overlap test has to count touching edges. A free text's stored frame may have zero size, and the frame should be standardized first. On import, I trim first and record the notice. Then, before the fill, I find the last page number that holds a tool. After the fill, I recreate missing pages up to that number with the last page's aPage. `loadNotices_` must be cleared at each import and on failure. Tests should pin down three things: a tool-only trailing page survives both trimming and import, a zero-size text frame on a page's edge counts, and a notice is given only when pages are removed.